The main frame object has become a grab bag. Context-menu state (the kind of thing right-clicked, its address, text and coordinates), the mouse-gesture table, the search target and the filter lists all sit directly on it, next to everything else it does. That makes it hard to see which state belongs to which feature and hard to change one area without touching the frame. Each of these features should own its own state, and the frame should only host them. The GTK gesture tests need to keep passing against that layout and check the same behaviour as before.

Today the gesture tests reach straight into the frame. In SetUp they call frame().gestureTable().LoadFromText with an empty string. They read frame().contextAddress, contextKind and contextText after right-clicking a link or a selection. They also include frame/commands.h for the cmd:: ids. Those members are moving off the frame into per-feature controllers, with page-menu state in a PageMenuController, search state in a SearchController and filter lists in a FiltersController. The command ids are moving into base/commands.h. Once that happens this file no longer compiles, so it has to follow.

The change here is mechanical. Every context read and the gesture-table load go through frame().controller<PageMenuController>(). The include switches to base/commands.h, and the controller headers this file and its sibling tests now rely on are pulled in. I'm keeping the assertions identical in substance. Right-clicking a link still shows the menu with "打开" first and "打开跳转的地址(_J)" present, and records the link address and ContextKind::Link. Right-clicking selected words still offers "保存文本(_T)..." and records the text with ContextKind::Text. If the tests stay unchanged in what they assert, they show the controllers hold exactly what the frame used to hold.

I'm not adding a frame-level forwarding accessor for compatibility. That would keep the grab bag alive and hide which feature owns the state. Going through the templated controller lookup makes the ownership explicit at each call site. The same rewrite has to land in the drag, content-filter, mouse and context-rule tests. Where gesturesOn survives, it moves under switches(). I should still check that controller<T>() returns a reference, not a copy, because SetUp mutates the gesture table and the fixtures assign context fields through it.